Comparing two large files today means holding both of them whole in memory before their lines are numbered. A right file should instead be readable a piece at a time while its lines are numbered. For each right line, only what is needed should be kept: the left line that has the same text, or the line's own text when the left file does not have it. This lowers memory use on big comparisons. The line-numbering hash table has to cope with a right side whose ids arrive as the file streams in, and it has to tell the caller which stored line stands for a text.

LineTable interns line texts with open addressing. Each slot keeps a tag taken from the top 32 bits of the hash and the index plus one of a representative line, counting left lines first and then right lines. When a slot holds line k, IdOf(k) recovers the text's number from m_pLeftIds for k below m_nLeft, and otherwise from m_pRightIds at k - m_nLeft. Right now m_pRightIds is a raw const int*. That assumes the right side's id array is allocated up front and never moves. With a streamed right file, the count of right lines is unknown until the reader reaches the end, so the ids will live in a std::vector<int> that grows. A raw pointer into it would dangle after a reallocation.

The smallest fix is to hold a pointer to the vector itself and index through it on every lookup. I prefer that over re-pointing the table after each push_back, which is easy to forget. I also prefer it over reserving a worst-case size, which defeats the point of streaming. The extra indirection happens only on a hit for a right-side representative, and it should probably stay cheap. One thing needs care: a representative must have its id stored before anyone looks it up again. The caller has to push a new right line's id right after Intern returns the fresh id.

The streaming code also needs to know which line the table keeps for a text. If it is a left line, the right line can be recorded as that left line. If it is the line just inserted, the right line's text has to be stored as its own. So I am adding an Intern overload that reports the kept line through an out parameter. For a new text that is k itself. For a match it is slot.line - 1. The existing three-argument Intern forwards to it, so present callers only have to switch their right ids to a vector. The held path still needs a look to build and pass one. The kept line must be read before Grow runs; that is fine because the out value is set first.

Tests should check the following. A streamed right file whose id vector reallocates many times mid-numbering gives the same ids as the held path. For a repeated text, the kept line matches the first occurrence, whether that is left or right. For a new text, line equals k.